When the host is at its descriptor limit and must end a connection to make room, it can end the page's own call. This happens while a crowd of clients that never read keeps reconnecting as fast as the host ends them. The page's head has arrived but has not been read yet, so it counts as a spare connection, and the host ends the spare that has been so longest. The page then never gets answered. A head that has only just arrived should get a short chance to be read before it can be ended for room. Silent connections and stalled answers should still be ended as before.

Today drop_for_connection picks among sent_, holding_ and stalled_ by comparing each list's front, its oldest slot, and ends whichever has the earliest `since`. When none of those lists has anything, it returns false. The page's next connection, with its head arriving, goes into sent_ through spare. Under a crowd that reconnects at once, the host is slow to read that head. By the time room is needed again, the page's slot may be the oldest spare and gets ended before anyone reads it. The ordering by age alone cannot protect it, because nothing says how young is too young.

I want to give the registry a "fresh" duration, taken in its constructor and defaulting to one second. Any candidate list whose front became spare more recently than now minus fresh is skipped. Because each front is the oldest in its list, skipping on the front is enough. Stalled answers are exempt from this check: a reader that stopped taking its answer has already had its chance. The one-second default stays in the explicit constructor so callers get the host's grace without being changed. The header comment describing what may be ended for room needs a sentence about this grace.

The existing fixture tests only order. With a real clock, anything it adds would be fresh and never dropped. So it should build its registry with a zero duration, which makes every connection count as settled. A new test uses the default grace and adds the page's call (unread), an idle connection, a stalled reader, a spare head and a kept reader. The first make_room ends the idle one and the second ends the stalled one. A third make_room then fails instead of ending the page or the fresh head. The test should check that the page, the head and the reader stay open and that size is 3.